The song arrangement routine is one long loop body that works out, for every row, the section, the bar step, the opening fill and the chord. It then writes drums, bass, pad, arpeggio and lead one after another, and the sync points come after that. At well over a hundred lines, with each part's on/off state mixed into the same scope, it is hard to read or to change one instrument without risking another. I want the arrangement split so that each part reads on its own. The song it produces must stay exactly the same, row for row.

Today `Arrange` walks every row. For each row it looks up `SectionOf`, the section record, the step within the bar and the chord from `ChordAt`. It also works out `grooveRow`, which is the next bar line when a section starts mid-bar, and `inFill` for rows before it. Then it writes each part inline. The drums choose between a fill, four-on-the-floor, half-time and the snare roll before the blob, and add a crash on the groove downbeat. The bass plays eighths. The pad plays a triad on step 0 and is released at `RowAt(175)`. The arpeggio follows a fixed shape. The lead plays phrases A/B with an echo three rows later. A second loop section adds the `Sync` calls. Everything shares one scope, and `bassWasOn`/`leadWasOn` sit next to values that only one part uses.

The output is fine. The problem is structure. Each part depends on the same few derived facts about a row. I plan to compute those once into a small struct that holds the row, the section index, a reference to the `MusicSection`, the step, the groove row, the fill flag and the chord, built by one function. Each instrument then becomes its own function taking the song and that struct: drums, bass, pad, arpeggio and lead. The syncs move to their own function because they never depended on the per-row loop. `Arrange` shrinks to the row loop calling each part in the same order as before, then the syncs.

Holding the section by reference in the struct is fine only if `Sections()` returns long-lived storage. The existing code already bound `const MusicSection& sec = Sections()[section]` inside the loop, so probably it does. Still worth a glance before I commit to it.

The bass and the lead carry state across rows, because they sustain until keyed off when their part stops. I could make that state static inside each function, but then a second call to `Arrange` would inherit stale flags. I could also rebuild it from the previous row's place, but that duplicates the on-conditions. Passing a `bool*` owned by `Arrange` keeps the state explicit and scoped to one arrangement, as it is now. The lead also needs `total` for its echo bounds check, which it can read from `s->rows.size()` itself.

Order matters where parts share channels or rows. The crash and the drums both write the hat channel. The lead's release writes the echo at `row + 3`, and a later row's note can write there too. Keeping the drums, bass, pad, arpeggio, lead call order per row, with the syncs last, reproduces the same writes in the same sequence. The instrument bank moves from a local `in` to `s->in` in the parts that use only one instrument, which is the same object. Each condition has to carry over exactly: the `RowAt` bounds, the exclusion of fills from the drums in the outro, the exclusion of `kIntro` and `kBeam` from the crash, the pinning of bass octave 2 in `kOrdan`, and the arpeggio volume rise in the intro.

As for testing, the point is that nothing audible changes. The strongest check is to render the module before and after and compare the written bytes, or at least every row's notes, instruments, volumes and effects, so that they match exactly. If a golden output or checksum test for the song already exists, it should pass untouched. Otherwise, a test that arranges the song and checks a few landmarks would catch reordering mistakes: a crash at a section's groove row, the bass keyed off at `RowAt(168)`, the pad release at `RowAt(175)`, and the echo panning at `row + 3`.